The cache of turned and flipped picture draws only helps pictures drawn at full alpha. A label that fades, or anything drawn with an alpha mod below full, goes through SDL's full turning path every frame even when it rests in place. SDL uses that path for any draw that is not a plain copy, including draws with no angle. That path costs about a third of a play frame's processor time. Fading labels and counter digits drawn the same way every frame should be turned once and then only copied, with the same screen result as before.

Today `TurnedPictures::draw` refuses, with `not_kept`, anything that is not an ARGB8888 texture under alpha blending with `alpha == 255`, no colour mod and nearest scaling. The kept copy is made by having SDL perform the same draw into a clear target texture and cutting it to the non-clear pixels. That copy has the draw's alpha mod baked in, so it holds only for that one alpha. This is probably why the full-alpha rule exists, and why a fading label, whose alpha changes every frame, never benefits.

Alpha blending leaves a screen pixel's colour unchanged under a clear source pixel at any strength, not only at full alpha. So if the kept copy holds the cell's own unmodified pixels in their turned places, I can blit it with whatever alpha mod the texture has now and get the same screen. To get that copy without baking anything in, I want to learn the pixel placement from SDL itself. I turn a texture the size of the sheet, whose cell pixels encode their own positions, the same way into a clear target, then read back which source pixel landed where. Encoding positions in pixel values probably caps the sheet size, so sheets over a million pixels should stay `not_kept`. Colour mods still change the turned pixels, and solid textures still hit SDL's inconsistent black keying, so both stay refused, as do other blends and non-nearest scaling.

The guard in the .cpp loses its `alpha != 255` test, and its comment should explain why alpha is now free. The header's comments also need rewriting. They should say that any draw through the turning path qualifies, including unrotated scaled or half-pixel draws, not only turned ones. The refusal list should match the new guard plus the sheet-size limit. The claim of "the very same pixels" should soften to "the same screen", since clear pixels around the turned area are only equivalent under alpha blending.

The kit tests that compare cached and uncached draws should add alpha mods below full and zero-to-full steps. They should cover the same kept picture reused at different alphas, unrotated scaled draws, draws at fractional corners, and flips. A sheet just over the size limit should come back `not_kept`.